With a grace period set, the dry run misstates what the real run will do. It says "Would delete" for accounts that will only go into quarantine, it never says until when they can still be restored, and it does not mention quarantined accounts whose time is up and which the run will purge. The preview should follow the real run step by step, in the order the run takes those steps. It should also say how many quarantined accounts would be purged. Separately, `--ages` should count accounts that are only warned this time the same way the dry run does.

Today `RunDryRun` and `RunAges` both build their picture from `JudgeNextScan`, which returns a `NextScan`. `PrintList` then prints the pending batch, one "Would delete …" line for each listed dormant account, and the "In quarantine:" lines. When a grace period is set, the deleting run does more than that. It moves dormant accounts into quarantine instead of deleting them, and it purges quarantine entries whose time has run out. Neither step appears in the dry run, so an administrator reading it before scheduling `--yes` sees neither. The judgement itself does not carry these steps either, so the real fix is a plan of the whole run rather than a change to the wording alone.

I replace `NextScan` with a `RunPlan` from `PlanRun`. The plan carries what the old result did, plus the entries that are due for purging (`due`), whether the run quarantines (`quarantines()`), and, when it applies, the date until which a quarantined account stays restorable (`restorableUntil`). One shared plan is better than a dry-run-only calculation of grace dates inside this file. The dialog preview needs the same facts, and the two would drift apart if each worked them out on its own. That is also why the dialog and preview window switch over together: the window gets a purge list and a relabelled "to be quarantined, restorable until" heading, and the dialog gets a line explaining the grace period.

In the text output, `AccountLine` now takes the plan. It says "Would quarantine" when the plan quarantines, and it appends ", restorable until <date>" when a date is known. I keep those two checks separate because they come from separate members of the plan. A new `PurgeLine` prints the user name, or the folder name when the entry has no user name. It also prints the quarantined folder path under the install path and the quarantine date. Both name and path go through `EscapedForLine`, like every other line, so a line break in either cannot forge a line. The order follows the run: pending lines first, then purges, then accounts, then what stays in quarantine. `PrintList` needs the install path to build the folder path, so it gains that parameter.

The summary gains two lines, both routed through `style.results()` like the existing ones. When there is something to delete and a restorable date exists, a line says how long the accounts would be kept in quarantine. When `due` is not empty, a line gives the count of quarantined accounts that would be purged. That count appears even when nothing new is dormant, since a purge can be the only thing the run would do. Quiet mode still returns before the per-account lines. I still need to check whether the CSV rows should carry purge steps; for now I leave that branch as it is.

`RunAges` currently passes no warnings object to the judgement. So an account that the dry run reports as "to be warned" is probably counted there as one to delete, and the two disagree. I give it its own `RunWarnings` so its counts match the dry run, and I note why in a comment.

Tests should pin down several behaviours under a grace period. The dry run should print "Would quarantine …, restorable until <date>" instead of "Would delete". Purge lines should come after pending lines and before the account lines, and a quarantine entry without a user name should fall back to its folder name. The count line for purges and the "kept in quarantine until" line should appear as expected. Without a grace period, the output should stay exactly as it is now. The `--ages` counts should agree with the dry run when a mail warning is due.